In sanitizer builds, every program that draws text reports leaks from Fontconfig. The library is initialised once and is never released on purpose, because other libraries in the process, such as the Wayland window decorations, may still hold it. Today each program's leak-checker suppressions must cover this by hand. Sanitizer builds should stay quiet about Fontconfig on their own, while leaks in our own code are still reported.

Today InitFontconfig calls FcInit once, through a function-local static, and never calls FcFini. That is deliberate, since the Wayland decorations may share the configuration. Its comment says leak checkers are told about this through their suppressions. In practice every test or tool that draws text needs an external suppression file, or its LeakSanitizer run reports Fontconfig's allocations. Calling FcFini at exit would pull the configuration out from under those other users, so that option is out.

I plan to define __lsan_default_suppressions in this file at global scope with C linkage, outside the anonymous namespace. It returns "leak:libfontconfig.so\n". LSan reads it in any binary that links this code, and other builds probably never call it. The rule matches only the Fontconfig library, so our own leaks still show up. I also need to update the comment above InitFontconfig. Another file may already define this hook, which would clash, so that needs a check. A test should confirm that a sanitizer run which draws text reports no Fontconfig leak, and that a deliberate leak in our own code is still reported.